When a panel window loses activation while function keys are held, the program guesses where the keyboard went. It waits for queued focus events and checks whether the main window is active. That guess can be late or wrong, so keys stay stuck or notes get cut off. It should ask the X display directly where keyboard input now goes. It also needs to recover focus in a window that was disabled while it had it.

Today ExFrame::OnActivate, on deactivation, looks at keyboardHandedOn_. If the keyboard was not handed on, it releases the held PC keys at once. If it was, it defers the check with CallAfter and releases the keys unless the main window turns out active. The toolkit's own focus news can arrive after this handler runs, so the decision rests on stale state. I want this header to offer a query answered by the X server, a round trip on GTK's own connection. It returns Inside when focus lands in one of the given toplevels, Elsewhere when it lands in another program's window or nowhere, and Unknown without X11. The Xlib calls are looked up with dlsym, like the existing GDK ones, so the header still needs no toolkit includes. A vector of GtkWidget* keeps the interface free of wx types.

Edge cases matter here. Focus may be PointerRoot, so the window under the pointer has to count. The window manager nests clients inside frames, so I walk up through XQueryTree with a depth limit. The X calls should probably run under GDK's error trap. The Unknown case keeps the old deferred path, so Wayland behaves as it did before. A test should check that focus moving into the main window keeps the keys held, and that focus moving to a foreign window releases them.